Preparing each sample point costs too much. Every metaball overlapping the pixel gets its vertical reach worked out up front, even when the surface search stops after looking at only the first few. Each pixel's term list also copies most of every metaball's data. Preparation should be cheaper and lighter, with the field, surface and material results unchanged.

Today `PixelField::Prepare` copies position, thickness, radii, `band` and `halfOverInner` into each `Term`. `PrepareSample` then calls `ReachAlongLine` for every metaball whose planar distance is within `outerRadiusSq`, so the `low`/`high` bounds are filled before anyone knows whether they will be used. `SearchSurface` walks terms in `top` order and usually stops early, so most of that work is probably wasted. My plan is to keep only `top` and the metaball pointer in `Term`, read the rest from the `Metaball` in `PrepareSample`, and start `low`/`high` at minus and plus infinity. Infinite bounds never exclude a term, so results stay correct before any reach is found. Bounds are then filled lazily up to a requested count by a counter that `PrepareSample` resets. The search can probably ask for just the prefix it has reached. The downward light march, which evaluates many heights, asks for all of them up front.

Because this happens through const evaluation methods, `sample_` and the counter become mutable. The non-cached wrapper needs a no-op version of the march hook. `Field` recomputes `0.5 / double(innerRadius)` and `outerRadius - innerRadius` each call, using the same expressions as the old cached values, so its output should be bit-identical. A test should check that field, surface and material results match with and without the march preparation, and across repeated `PrepareSample` calls.